When an input MRC file is cut short inside its header, whether a tilt series or a resumed volume, the program reports only "the file ends within its header." That tells the user nothing about how short the file is or how much was expected. A file that is empty looks the same as one cut after a few hundred bytes. The message should say how many bytes the file actually holds and that an MRC header takes 1024 bytes. Users can then tell a truncated transfer from an empty or wrong file without reaching for other tools.

At present a truncated header gives two lines on stderr: "<path>: Cannot read image." and then "<path>: the file ends within its header." The end-to-end test E2eInputHeaders.FileCutInsideItsHeader checks that second line for five cases. Two are tilt series cut inside the header words and inside the labels. Two are a resumed volume cut for the tuning and for its origin row, which is the -b case. The last is an empty resumed volume. The lower-level MrcPeek test checks the same reason string that comes back from the reader. None of this says where the cut falls, so "empty" and "nearly complete" read the same.

I want the reason to name the file's actual length and the header size: "the file ends after N bytes, within the 1024 bytes of an MRC header." The length probably comes from what the read actually got, or from the file's size, at the point where the header read falls short. Reporting that is better than a generic "truncated" flag because the cause is obvious from it. I keep the same error code and the same first line, and only the reason text changes. The reader that produces the string still needs a look to make sure every caller reaches that one formatting path. That covers the dims read for tuning and the origin-row read.

The tests have to pin the exact numbers. Each e2e case gets the length its fixture was cut to. That is 100 bytes for the cut in the words, 500 for the cut in the labels, 100 for both resumed-volume cuts, and 0 for the empty volume. The zero case matters because it shows the message still reads correctly with no bytes at all. The MrcPeek test builds its expected reason from the same "N bytes" text it uses to label each length. That keeps the wording in the two tests in step. The comment above the e2e test also changes, to say each case reports where the file ends.